The variable registry's height-based rows for merged reflectivity and cloud water (clw) carry no compression codebook or predictor choice, so their encoding settings are undefined. Each family should get a codebook for its quantity ("cref" and "clw") and a suitable predictor, with tests that confirm it.

The height-row test in VariableRegistry currently checks element, source_unit and missing_values for the reflectivity rows and for the clw{h} rows built from kCloudWaterHeights. Nothing says how these rows are compressed, even though VariableSpec has codebook and predictor fields. The rows are probably generated by a per-family rule, so I set both fields in those rules instead of listing them per height. Reflectivity rows get the "cref" codebook with format::Predictor::raw. Cloud water rows get the "clw" codebook with format::Predictor::previous, since the values probably vary smoothly enough for delta prediction to help, while reflectivity with its -999/-99 sentinels probably does not.

In the test loops I use ASSERT_TRUE on spec.codebook before reading codebook->quantity, so a missing codebook stops the test instead of dereferencing an empty value. I still need to check that codebooks named "cref" and "clw" exist wherever codebooks are defined.